A new rule set in the wizard gets a default name built from the real system date. That means tests cannot predict or pin the proposed name. The name should follow the application's shared, settable clock, the same one other date-dependent windows are moving to, so the default name is predictable when a fixed "today" is set.

Right now Wizard::newSet opens a WizardFile editor and seeds it with newSetName(QDate::currentDate()). The name always depends on the machine's date. A test that creates a set through the wizard then has to recompute the name from the live date, and it can break across midnight. I could add a per-window clock hook, like the one GraphicalCalendar had with setClock and todayClock. But those private hooks are being folded into a single Clock that tests can set. So I'd rather call Clock::today() here and add its include than invent another override.

While I'm in this file, the WizardUi::runModal definition is leaving it. newSet still calls WizardUi::runModal, so I have to check that it is defined exactly once somewhere else. A test should fix Clock's time with setNow, add a new set through the wizard, and expect the editor's proposed name to equal newSetName for that fixed date. Cleanup should reset the clock so later tests see the real date again.